Copying a table into a destination that takes rows in batches costs more than it should. Each batch keeps its own copy of every row, field by field, even though the source record will be discarded as soon as the cursor moves. On top of that, the ODBC source builds a new record for every row it fetches. Large transfers should hand rows over to the batch without copying them, and the source should reuse the records of rows already passed instead of allocating new ones.

Today `row_batch::add` calls `assign` on its own record for every row, so every field gets copied. Meanwhile `odb_recordset::fill_cache` clears `m_cache`, dropping every record, and `odb_accessor::fetch` makes fresh records. It also drops the rows that `accept` rejects. I want a virtual `take_item` on `udb_recordset`. The base version stays a copy through `assign`, so other sources behave as before. `odb_recordset` overrides it with `swap_fields`: the batch gets the row's fields, and the current item gets the batch's old fields. To recycle memory, `fill_cache` moves the cached records and the rejected ones into `m_spare`. The accessor then refills a spare through `make_record` instead of allocating, and `initialize` clears `m_spare` along with the cache.

After a take, the item holds whatever the batch held before, possibly nothing. So the contract must say that the item is not to be read again until the recordset moves. That is awkward because `copy_rows` still reads the row for `dates.add_rec_stat` in the reading thread after it arrives. I move that date analysis into the async writer lambda, over the batch's own pointers, gated by `merge` and by `append_batch` succeeding.

The fallback `assign` must keep derived field kinds, which needs `clone` on `udb_field`. A test should check that a copy renders like the original, including into fields it reuses, and keeps the field names.